The simulated unit can only fail a program or erase openly, with a failed status. Real NAND also reports success when the stored data is wrong: a weak cell flips a bit, or a page stays erased. We need to inject these silent faults, from tests and from the standalone simulator's options. That way we can check that the updater reads back, retires bad pages and rewrites lists correctly.

Today the unit has two NAND fault injectors. failErase and failProgram push a Failure onto eraseFailures or programFailures, and programPage answers StatusFailed when one is taken. Nothing can make a program say StatusOk and store the wrong data. So the updater's verify-after-write path never runs against the simulator, and the scenario model's listRewritten special case can't be exercised honestly. I'll add two entry points on the header. flipStoredBit(block, page, times = 1) keeps -1 meaning "every program". failProgramSilently(block, page) fires once. Each gets its own Failure vector, reusing the takeFailure machinery rather than adding flags to the existing failures.

The flip is on bit 0 of byte 4 of the first sector, which in a list page is the low byte of the first entry. That makes it visible to verification. A silent failure leaves the page erased. It then arms failProgram on that page, so later programs fail and report it. A silentFaults counter in Stats lets tests confirm each injected fault actually fired. Tests should pin the expected NAND contents: a flipped list page is kept and the list moves to the next page, and a weak data page is retired with its flipped bit. The standalone options and their parsing need matching entries.